The recovery-kill test's disk-full runs are timing-fragile. They kill the program after a fixed extra wait, which is meant to be long enough for a copy to fail. On a slow build, such as one with a sanitizer, the program may not even have written anything by then, so the run never reaches the failed copy it is meant to exercise. Disk-full kills should happen a random delay after the program actually reports the failed copy, however slowly it runs.

Today each run of EveryKillLeavesAWholeCopyWithTheKeysOlderThanTheDelay picks a Moment. For Moment::DiskFull, randomDelay gets 2 * LongestDelay added on top of the usual random.bounded(2 * LongestDelay), on the assumption that this is long enough for a copy to fail. That is a guess about wall-clock speed. A sanitizer build can take longer than that just to start writing, so the kill may land before any copy has failed. The fullDiskMessages count probably says how often that happens. The other branch, the one for moments other than DuringWrite, already waits on output: it loops until bytes are available or 10 seconds pass.

I would make the disk-full case wait on the program itself. I loop with waitForReadyRead until the output contains "message ", the process stops running, or 20 seconds pass. Then I sleep the plain random delay. I use peek rather than read, because the log reads the whole output afterwards and must still see everything. The randomDelay calculation loses its disk-full bonus, and its comment should say that the delay now counts from the failed-copy message. The 20-second cap means a program that never reports still fails the run instead of hanging. The test should still check that every kill leaves a whole copy with the keys older than the delay.